When the agent on the server stops reading, KestroSSH holds back the application's input once too many agent bytes are waiting. Every request queued behind those bytes then waits for ever, including a stop-forward or the end. KestroSSH should give up on such an agent after a while, close its channel, and keep serving requests, so that the application can connect an agent again.

Today AgentChannel keeps the application's bytes until the server takes them. grantedSeen_ and grantedReported_ track the window the server has granted. When too many bytes wait, the dispatcher holds the link's intake, and it only releases it once the backlog drains to half the maximum. Nothing in the channel records when the server last made progress. A silent agent therefore stalls the whole link. I will give the channel a lastTakenIn_ time point, starting at construction. The code that opens the channel also stamps it when the channel opens, and reportBytesTaken stamps it whenever sendingGranted() grows. A public lastTakenIn() exposes it, and the comment on abandon() gains the new reason it may be called.

The dispatcher then compares that time against a patience limit. It abandons and drops the agent only while intake is held and requests are actually waiting. A timer rechecks this, and the destructor and the recovery path both cancel it. I measure from the last window opening rather than from when the hold began, because a slow agent that still drains should be spared. The test floods the agent with 16 MiB, then sends another agent message and a StopPortForward. It should pin down that every frame is eventually written, that the ack arrives, that the "took in nothing for 30 s" line is logged, and that a fresh agent connection works afterwards.